The trick-winner tests include a case that pins the exact numeric key `TrickKey` returns for every card under every trump and led suit. That ties the suite to an internal detail rather than to who wins the trick. The suite should check only observable trick outcomes, so the key computation can change without rewriting tests.

The current `KeysWithoutBranchesMatchTheRuleForEveryCard` test builds every place: the empty card with `kEmptyValue`, plus 24 cards made from `b % 6 + 1` and `kSuits[b / 6]`. It runs each one under every suit in `kSuits` plus `kNoSuit`, as both trump and led suit. It then expects `TrickKey` to return 16 plus strength for a trump card, the strength for a led-suit card, and 0 for anything else, including the empty place. That checks the encoding, not the result. The encoding is probably being reworked or dropped elsewhere, so this test would block that work or force a rewrite. I'm removing the test instead of adapting it.

`ScoringPicksThePlaceTheRuleNamesInRandomTricks` stays. It checks that complete tricks of four different cards go to the seat `TrickWinnerPosition` names and score four points. That is the behaviour worth pinning. The removed test was the one that swept the empty place and the no-suit trump and led cases, so I still need to check whether any remaining test covers tricks with no trump. If none does, a no-trump outcome case is worth adding. I also need to check that helpers such as `kEmptyValue`, `MakeCard` and `CardPictureName` are still used elsewhere in this file, or clean up their declarations or includes.